`Device::preempt_at` can only pre-empt a device thread at three platform calls: FindWindowW, GetDC and RegistryGetDWORD. Tests that need to interleave threads at any other point cannot, for example between CreateWindowExW and ShowWindow, inside SendMessageW, or around registry and event calls. Naming any other call has no effect. Any platform call the simulated system provides should be usable as a pre-emption point, and the comment on `preempt_at` should say so. When threads end up waiting on each other, it should also be clear what each one is waiting for.

Today only three entry points can be pre-empted. FindWindowW, GetDC and RegistryGetDWORD each start with `impl().preemption_point("...")`. Every other exported function goes straight into its work, so a `preempt_at` naming any other call never fires. The comment on `preempt_at` in the Device class lists those three as the only supported calls. That limit is arbitrary: the mechanism is generic, and only the hook points are missing.

The fix is to put a hook at the top of every exported platform function. That covers window classes, window creation and destruction, queries, messages, scroll bars, DCs, timers, the registry functions, the kernel event and handle functions, and MessageBoxW. I will use one small macro taking the call name rather than copying `impl().preemption_point(...)` into dozens of bodies. The three existing calls switch to the macro too, so there is one uniform form. If the hook ever needs to do more, or to cost less when no pre-emption is armed, that change happens in one place. The call name passed in must match the exported name exactly, because `preempt_at` matches on that string. A typo would silently make a call impossible to pre-empt.

Where the hook goes matters. I put it as the first statement, before any argument checks. That way a call counts toward the nth occurrence even when it fails with ERROR_INVALID_PARAMETER or a bad handle, which is what a caller counting its own calls expects. Some functions reach others internally: DefWindowProcW calls DestroyWindow on WM_CLOSE, and PostMessageW with a null window forwards to PostThreadMessageW. Those inner calls will also hit their hooks and count. I need to decide whether that is acceptable and document it, since a test counting DestroyWindow calls would see them. I also have to check that every entry point gets the hook, including ones not obviously touched, such as ClientToScreen, GetWindowThreadProcessId, SetScrollInfo, ResetEvent and RegDeleteKeyW. A missing one reproduces exactly the gap I am closing.

A pre-empted thread lets every other device thread run until all of them wait. With many more pre-emption points, far more test scenarios will end in states where threads block on each other. When that goes wrong, the current `d.block(predicate, deadline)` says nothing about what a thread is waiting on. So `block` gains a description argument. The wait for a reply in SendMessageW becomes "reply to a sent message". WaitForSingleObject names the thread by id, the process by name, or the event by name, with "(unnamed)" for anonymous events. The registry notify thread names "registry notifications". The Device side probably uses this string when it reports stuck threads. I need to update the declaration and every other caller of `block` so none are left without a description.

The `preempt_at` comment in the Device header changes to say that any platform call can be pre-empted, not a fixed list. Beyond that, the public interface stays the same: same arguments, same "counting from now" meaning for nth.

Tests should arm `preempt_at` on calls that were not hookable before, such as CreateWindowExW, SendMessageW, RegSetValueExW and WaitForSingleObject. They should check that the action runs on the named thread of the named process at the nth call and that the call then goes on normally. Other tests should confirm that failing calls still count toward nth, and that the three originally supported calls keep working. If the block description shows up in a stuck-thread report, a test should deadlock two threads with SendMessageW or an event wait and check that the description appears.